An SFTP review still demands a password, even when a key file or ssh-agent logs in, and there is no way to set that key file in the main window. Such a review should save without a password, and its key file should be chosen and checked there, so that a bad path shows up before publishing.

Today missingRequiredFields lists an empty editPassword as missing for every review. For a page published by SFTP that is wrong, because the review's key file or the user's ssh-agent may do the log-in. I will add pageGoesBySftp, true when the review's publishing method is Page and dropEncryption is SFTP_ENCRYPTION. The password check will skip those reviews. The form will need the same predicate to relabel the password field, so it goes in this header rather than being repeated there.

The key-file rules now live privately in the settings editor's keyFile. I will move them here as keyFilePath, which expands "~/", and keyFileRefusal, so the window's new key-file field and the editor give the same answer. The refusal goes beyond what the editor checks today: it also rejects a missing file, a folder and an unreadable file. An empty path is accepted, meaning no key file. Tests should cover each refusal, an empty path, "~/" expansion, and a password-less SFTP page review passing the required-field check while an FTP one still fails it.